Text outlines exported from the command line are always flattened into straight segments. The CAD drawings, DXF included, come out as many short lines and never as the font's true curves. When users ask for curves, the command-line run should carry that request through both the capture and the CAD writing, so exported drawings keep smooth arcs.

Today the command-line path builds an OffscreenCapture from the source, the placement and o.dpi only. It writes through a CadOptions that holds just merge and offsetPixels. Elsewhere the capture can now keep the path before flattening, and cadOutline and the DXF writer can turn those kept curves into fitted arcs with bulges. None of that is reached from the command line, because o.curves never leaves the options. I'll pass o.curves to the OffscreenCapture constructor, so the curved path is kept at capture time. I'll also set .curves in the CadOptions used for writing. Both are needed: without the kept path the writer has nothing to fit arcs to, and without the option it won't try.

The constructor's new parameter and the option parsing still need a look. It's probably best to default to off, so current output stays unchanged. A test should run the command with and without the curves request and compare the DXF. The curved run should carry bulge (42) values on its LWPOLYLINE vertices, and the default run should match what we produce now.